Changing the charge limit currently drags the whole sailing band along and keeps its width, even when sailing is off, which overwrites a band the user has prepared. With sailing off, the band should stay as set. While sailing runs, only the upper bound should follow the limit.

Today setChargeLimit calls moveSailingBand whenever the new limit differs from sailingUpperLimit. That call runs whether or not isSailingModeEnabled(). moveSailingBand keeps the width, moves both bounds and orders the two setters so they stay 2 apart. So a user who sets up a band on the sailing card and then changes the charge limit loses the lower bound they chose. I'll drop moveSailingBand and its declaration. Instead, setChargeLimit moves only the upper bound, and only while sailing is enabled. The lower bound stays put, so the width changes, and I no longer need the ordering trick.

setSailingUpperLimit probably keeps the bound within its own range. The card test expects 99 for a limit of 100, with a 25 % difference, so that clamping needs a look. The tests should pin down the following. While sailing, limit 85 stores sailingUpperLimit 85. With sailing off, the card keeps the 75–80 band and the 5 % difference. The target text stays at 75 % in both cases.